The picture-drawing module mixes two jobs. Besides putting bitmaps and Sprites into the back buffer, it projects world objects through the camera. Each game object also draws itself by forwarding through a small helper. As a result, the drawing layer knows about world units, the camera and the 320×240 view centre, and every object type repeats the same draw call. I want the drawing module to deal only in back-buffer pixels. Objects should only say which picture they show now, and the road should place that picture where the camera sees the object.

Right now the bitmap module exposes drawObjectSprite. It takes the object's centre, its width and height, the camera position and a Sprite. It returns early for a null or unloaded Sprite or when the depth pz − cz is not at least 1. Otherwise it scales by 1/depth, with 320 horizontally and 240 vertically. It flips y and centres the box on (320, 240). It bails out if any of left, top, width or height exceeds 2^30 in magnitude or is NaN. Finally it rounds each value with roundProjected, where a fraction of 0.5 or more goes up and anything else truncates toward zero, and hands the result to drawSprite. Each GameObject subclass implements a virtual draw(Window*, const float* camera). Obj_Car, Obj_SnowPuff, Obj_OilSpill and Obj_SolidObstacle all do the same thing: call a forwarding drawObjectSprite from objects/object_sprite.h with whichever Sprite they currently want.

So the only thing that differs per object is the choice of Sprite. For the car, that is views indexed by carViewIndex of its velocity. For the snow puff, it is a frame from age times 24, clamped to 0..5. For the other two, it is their stored sprite. Everything else is camera geometry, and that belongs to whoever owns the camera. The bitmap module has no business with depth or view centres, and its header comment advertises "projected from the world through the camera" as one of its jobs.

I will replace the virtual draw with a const currentSprite() that returns a Sprite*. Null or not loaded means the object shows nothing. The header comment states the contract: the road draws the sprite where the camera sees the object's box, for each object of a visible segment. With that, GameObject no longer needs Window, so its forward declaration goes. The objects' source no longer includes objects/object_sprite.h. I considered keeping draw() and just moving the helper, but that leaves four identical overrides and keeps Window and camera in the object interface. I also considered leaving drawObjectSprite where it is and calling it from the road, but then the drawing layer keeps its camera knowledge. A getter is the smallest interface that still lets the snow puff and car choose per frame.

From the bitmap module I remove drawObjectSprite, roundProjected and the largestProjection constant, and I trim the header's opening description to match. drawSprite, drawBitmapScaled, scaledCut and clearScreen stay as they are. The projection has to be reproduced faithfully in the road's drawing code, probably in a file that already walks visible segments. That means the same depth cut-off of at least 1 (so a depth of 0.5 or below draws nothing), the same 2^30 guard that also rejects NaN and infinity, and the same asymmetric rounding where −2.5 becomes −2 and 2.5 becomes 3. The objects' forwarding header and its implementation probably go away too. Anything else calling draw on objects needs a look.

In this test file, the two DrawObjectSprite tests go, along with the header comment's mention of projection. They exercise a function that no longer exists here. Their substance should not be lost, though. The checks are the centred 160×120 box at depth 128, the truncation and round-up at the left edge, the 3×2 box at depth exactly 1, nothing for depth 0.5 or behind the camera, and skipping boxes beyond 2^30 pixels while 3e6 units at depth 1 still draws. They should reappear against the road's placement of objects.

Separately, each object's currentSprite deserves a small test. The snow puff should give frame 0 for negative or zero age and frame 5 past the end. The car should follow carViewIndex. The oil spill and obstacle should return their stored pointer. The drawSprite tests here remain unchanged, including the unloaded-sprite case.